When the game fails to start, the only feedback is a box saying "init failed", so nobody can tell which file or step was at fault. A missing or damaged settings file likewise halts with a generic message and no reason. Startup failures should also be written to stderr as one readable line naming the program and the actual cause, such as a decoder library that could not be loaded. A settings file of the wrong size or missing should be reported with its full path and what is wrong with it.

Right now FormCreate catches every startup exception and calls Glb->HaltMsg("init failed"). The exception's own text, which ExceptionText() can already pull out, is thrown away. The window-creation failure even throws the same bare "init failed". DXINILoad reads the settings into a fixed kCfgIniSize buffer through DtLoading using the bare kCfgIniPath. On any failure it calls HaltMsgNo(0) and says nothing about whether the file was absent or malformed.

I'll keep the dialog text as it is and add a stderr report in the catch block. The messages are Shift-JIS, and the decoder library's one embeds a CR/LF before the path in parentheses. So I'll convert the text with plat::SjisToUtf8 and replace every '\r' and '\n' with a space, which keeps the report to one line. I'll prefix it with plat::ProgramFileName() and "init failed:". The window exception gets a real description, so the output doesn't read "init failed: init failed". For the settings file, I'll build the path from plat::ProgramFolder(), so the report names the actual file instead of a relative name. Then I'll call LoadCfgIni with a problem string and pass both to plat::ReportFileProblem before halting. LoadCfgIni now reads one byte past the record size, so an oversized file is caught instead of silently truncated. The old fixed-buffer read probably missed that case.

Tests should check the startup report. It should be exactly one line with no CR or LF, start with the program file name, and include the converted exception text. A missing settings file should report "missing". A short file should report its byte count, and a long one should be flagged as longer than 108 bytes. A correct 108-byte file should load without any report.